Exporting the calendar does more work per row than it needs to. Each row is checked for export, and then the same tests run again while the event is built. That means the start date is computed twice, the time field goes through a regular expression twice, and the UID is formatted as a string and then converted to UTF-8. With large tables this adds up. The goal is a faster export whose output is byte-for-byte the same: the same rows included, the same timed versus all-day handling, and, most importantly, unchanged UIDs, so calendars that already imported our events keep matching them.

At the moment `zloz` calls `doEksportu` for every row. That runs `wpisUzytkownika` and `dataStartu`. For rows that pass, it calls `godzina(z)` to update `zGodzina` and then calls `zdarzenie`, which runs `dataStartu` and `godzina` again. `godzina` matches `zapas1` against a static `QRegularExpression` before parsing with `QTime::fromString`. The UID comes from `uid()`, which builds a QString with chained `arg`, hashes it with `createUuidV5`, turns it into a string, and then `zdarzenie` converts it back with `toUtf8()`. None of this is wrong, but all of it repeats on every row.

I'll make `zdarzenie` the single place that decides. It returns nullptr when the row isn't a user entry or has no valid start date, and it takes `bool& zGodzina`, which it sets to true when it emits a timed event. That lets `doEksportu` go away. `zloz` builds the `Komponent` first and skips the row when it is empty. I need to check that `Komponent` accepts a null pointer cleanly. A `std::unique_ptr` with a custom deleter won't call the deleter on null, but if it is a hand-written wrapper I have to look. The flag is only ever set to true and never reset, so the initial false in `zloz` still controls the result. The header comment and signature change to match.

For `godzina`, I'm replacing the regex with a direct shape test: length five, a colon at index 2, and digits at the other positions. Fields are usually empty, so the length check rejects almost every row immediately. Two edge cases need thought. First, `QChar::isDigit` accepts non-ASCII digits. The regex's `\d` without Qt's Unicode properties option matched only ASCII digits, but the later `QTime::fromString` with "HH:mm" and its validity check should still reject them. Second, a PCRE `$` can match before a trailing newline, so the old regex may have accepted "12:30\n". The strict length check rejects it, but `fromString` would most likely have failed on it anyway, so the observable result should be the same.

For the UID, I'm adding a helper that builds the name bytes directly: `QByteArray::number(z.id) + '/' + data_dodania.toUtf8()`. It returns `toByteArray(WithoutBraces)`. The QString overload of `createUuidV5` hashes the UTF-8 form of the name, so the input bytes should match what the old "%1/%2" formatting produced. I need to confirm `QByteArray::number` accepts the type of `z.id` and writes the same decimal text as `arg`. The public `uid()` stays and simply wraps the bytes with `fromLatin1`, which is fine because the UUID text is ASCII. `zdarzenie` passes the bytes straight to libical. I'm not moving `godzina` out of `zdarzenie`, because its result is used right there.

Tests should pin down several things. A known id and `data_dodania` must produce the exact UID string that was produced before, and a date containing non-ASCII characters is worth including. Rows that are not user entries, or have no valid date, must be left out, and the count in `ile` must reflect that. "hh:mm" values must produce DTSTART with a time and set `zGodzina`. Values such as "1:30", "12:3x", " 12:30" and "25:00" must produce all-day events. A calendar with no timed events must leave `zGodzina` false.